The tool's tests check the same behaviour several times over at different levels. The snippet tool tests re-check palette colours, transparency and scaled sizes. The command-line tests re-check every option value. Lower-level tests repeat what the tool-level tests already cover. Whenever output details change, several places have to be edited in step, and the suite reads as if each layer owned every concern. I want each behaviour pinned in one place. The snippet tool tests should keep only what is theirs: the two tags and their pixels, a clean settings and temporary folder, and the page written into a file.

Right now `SamplesBecomeTwoTagsWithTheSamplesPixels` does more than its name says. Besides comparing each decoded GIF against the two-level reduction of its sample, it asserts the signature's `transparent_index` is 1 and the first palette entries (black for the signature, red for the seal). `OverridesScaleColourAndChoice` then runs the tool with `--signature-scale height:48` and `--signature-color #0000ff` and checks a 120×48 image with a blue palette entry. Only afterwards, as a tacked-on second half, does it exercise `--page` and `-o` over a one-megabyte file of 'z' bytes. So the page behaviour is buried under a test named for something else, and colour and scale get asserted here on top of wherever else they are checked.

The fix is to cut the snippet tests down to what only the tool can show. In the samples test I keep `ExpectTwoLevelsOf` against both decoded GIFs and the folder-emptiness checks, and drop the palette and transparency assertions. Scale and colour are probably covered by the browser and clean-up tests, so I drop the override test and give the page part its own test, `PageIntoAFile`, with a short comment saying where scale and colour are looked after. It still writes a light `c8c8c8` signature with `--page -o` over the longer file, expects nothing on stdout, and expects the file to start with the black-background html and div and end with the closing tags. That pins both the dark page for a light signature and that the output file is overwritten, not appended to. I could have kept the override test and just renamed it, but that would leave the duplication that prompted this.

The same trimming applies elsewhere. The command-line test should parse only a set that covers both the `--opt value` and `--opt=value` forms. Comparing `seal.scale` as a whole `ScaleSettings` is tighter than field-by-field checks. The signature options, `--no-seal` and the empty-argument case move to the tool run. The `FillDib` test and the two-level row-order byte test repeat what tool output already shows, so they go. I'll remove the includes that only they needed.

Before cutting anything, I need to confirm that the checks being dropped really are asserted elsewhere, especially the transparency index and the light/dark background choice. The suite must not lose coverage of anything, only the repetition.